The command-line steps (argument parsing, the decimal-point check, reading the one file argument, and similar) report "go on" by returning -1 and "stop" by returning a non-negative exit code. Every caller repeats the same `code >= 0` test, and the meaning rests on a sentinel value. The "file not used" exit code is also a bare literal 1 in some places and a file-local constant in another. The wanted outcome is that "go on or stop with this code" is plain in each step's type, and that the exit code is named in one shared place.

Today ParseArguments, ReadDecimalPoint, ParseCommand and the one-file helpers return an int where -1 means the command continues. Each command wraps the call in an if-with-initialiser that checks `code >= 0`. The -1 convention holds only through comments, and a step that ever returned a different negative value would silently let the command continue. In the calibrate and efficiency calibration commands, the failures after parsing return a literal 1. The import/export file keeps its own `FileNotUsed = 1` in an anonymous namespace.

I'll switch these step functions to return std::optional<int>, where nullopt means go on. A caller then reads `if (const std::optional<int> code = ...) return *code;`, and the condition is the optional's own truthiness. I prefer this to named sentinel constants because the type rules out any confusion between a real code and "continue". I'm keeping UsageError as a plain int because it always ends the command.

For the exit code, I'll put FileNotUsed = 1 next to the other codes in the ExitCode namespace and drop the local copy. I'll also replace the literal 1 returns: here the too-few-points and regression-exception paths, and the efficiency calibration's exception path. SomeFilesFailed also equals 1; that is intended, but I'll give it its own comment. Every caller of the changed helpers has to be updated, including OpenAnalysisSamples, SolveAnalysis and ReadOneFile in the other commands, and the header needs `<optional>`. Tests should check that --help exits 0, that a bad --decimal-point exits 64, that fewer than two calibration points exits 1, and that a normal run still reaches the command body.